With a reply delay set, the Modbus test server records a request only after the delay has passed, and stopping the server waits out the whole delay. Tests of Disconnect or cancellation during a slow reply need each request visible on arrival and a prompt shutdown.

Today serve_client reads the query and sleeps for reply_delay_ms_ before doing anything else. Only after that does it take lock_, decode the address and push the ServerRequest into requests_. While a slow reply is pending, a test cannot tell that the request reached the server. A test that disconnects while the worker waits on such a reply, and then checks what the server saw, races against the delay. Stopping the server also blocks for the full delay, because a single sleep_for cannot be interrupted.

I will record the request under lock_ first, in its own scope, and release the lock before waiting. I will then wait in 5 ms slices with usleep, and stop early once stopping_ is set. The stop path must set that flag before joining the client thread, which I still need to check. I also need to confirm that usleep's header is already included. The counter adds 5 per slice, so the wait comes in 5 ms steps and slightly overshoots delays that are not a multiple of 5. Reading reply_delay_ms_ on every slice means a delay changed mid-wait takes effect at once. After the wait, the code takes lock_ again and handles behaviour_ as before. A test should pin down that, with a long delay, the request appears in the recorded requests before any reply arrives, and that stopping the server returns well before the delay ends.